When a backup run cleans up stage-1 directories that have become empty, it also deletes directories that are empty in the source too. An empty source directory therefore never survives in the backup, and a directory that merely lost its last child is dropped even though the source still has it. Empty directories should be removed only once the source no longer has them.

Right now `RemoveIfEmpty` decides only from what the stage-1 directory holds. If it has no file and no subdirectory it counts as empty. When it has no file, a child was removed and this is not a dry run, it lists `d` again to confirm. An empty directory is then removed. Only a non-empty one goes to `MatchToSource`. Nothing asks whether the source still has the directory, so an empty source directory is wiped out in stage 1.

I want two sources of that knowledge. When the walk kept a `StageDir` for the directory, it can note there that the source holds it, through a `holds` field that the walk has to set. With that set, I skip both the emptiness judgement and the re-listing, and the directory goes to `MatchToSource` like any kept one. When there is no `seen` entry, I ask the file system: map `d` from under `stages.dirs[1]` to the same place under `dirs[0]`, and keep the directory unless `KindOf` says Missing. A path that does not start with `dirs[1]` is treated as not in the source. Any answer other than Missing, including one where the source cannot tell, keeps the directory, because deleting a directory the source may still have is the worse mistake. The dry-run handling is unchanged. Tests should check three things: an empty source directory stays in stage 1; a stage-1 directory whose source is deleted is still removed; and a directory whose only subdirectory went away stays while the source keeps it.